The driver's user-facing error texts are scattered. The device layer's own failures (protocol error, checksum error, bad connection password, bad parameter, bad print-line width) live in the device error-code header as kMsg constants, while the transport layer keeps its own text file. We want every such message to come from one shared support texts header, with the wording unchanged, so the texts are easy to find and maintain.

Right now the device exchange code throws EDeviceError built from kMsgProtocolError, kMsgBadPassword and kMsgCheckSumError. These are std::u16string_view constants declared in the header that also holds the answer error codes. That header's top comment says it holds "the protocol's own failures" as well as the code texts, so it mixes two kinds of text. The transport's TComm already reads its texts from a separate transport texts header. I'm moving all these messages into support/texts.h under a texts namespace. The device file then includes it and throws with texts::kProtocolError, texts::kBadPassword and texts::kCheckSumError. The logic stays the same: the password length check, the checksum comparison and RaiseProtocolError all keep their conditions and order.

I'm not leaving aliases in the old header. The kMsg constants go away completely and the header's comment is narrowed to cover only the answer codes and extended codes, so nothing can depend on the old names. Every other user has to move too. That means CheckParameter with kBadParameter, PrintString with kBadLineLength, and TComm's port, read and write texts. TComm's result codes also probably need to be checked against whatever the new header supplies. The tests have to compare against the texts:: names. They should keep showing that a three-character password fails after the handshake without using up a packet ID, that bad check characters give the checksum text, and that short bodies, a wrong packet ID or a wrong command echo give the protocol text.